Several places in the code keep raw file descriptors and close them by hand: the Linux HID handle and its open routine, the reading journal, and the pseudo-terminal helpers. Each has its own destructor or early-return cleanup, and the journal even has a private wrapper of its own. Every new failure path has to remember to close what is already open, and a missed close quietly leaks a descriptor. I want descriptor ownership handled one way across the project, so that descriptors are released on every path, including early returns and exceptions, without per-class cleanup code.

Right now LinuxHidHandle stores fd_ and wakeFd_ as plain ints that default to -1. Its destructor closes each one if it is non-negative, and it deletes its copy constructor and copy assignment so two handles cannot close the same descriptor. LinuxHidBackend::Open follows the same pattern with locals. In Read mode it opens the node, reads the layout, and creates an eventfd. If ReadLayout fails, or if eventfd fails, it calls ::close(fd) by hand before returning nullptr. Query mode leaves both descriptors at -1. ReadWrite mode opens only fd.

The weakness is that cleanup depends on every exit remembering it. The final step in Open calls ReadIdentity while the two ints are still loose locals, and if anything there throws, nothing closes them. The same hand-written pattern appears elsewhere. ReadingJournal has its own file-local Fd class with get() and release(). PseudoTerminal closes slave_ and master_ in a destructor. ExclusiveRelease closes and resets watch_ inline when inotify_add_watch fails. I will move all of these onto one shared move-only owner, UniqueFd, in the platform directory, instead of promoting the journal's private Fd class. That class cannot be moved and cannot be reset, and the HID handle needs both: Open fills a default-constructed owner with reset() and then moves it into the handle.

UniqueFd needs a default state of -1 that closes nothing, an explicit constructor from an int, get(), reset(int) that closes any previously held descriptor, reset() with no argument for emptying, release() to keep the journal's existing use, and move construction and assignment that leave the source at -1. With that in place the handle's destructor and deleted copy operations can go. A move-only member already makes the class non-copyable, and the members close themselves. Every call that takes the raw descriptor (poll, read, write, ioctl, ReadLayout) switches to .get(). The early-return paths in Open just return, and the locals close on the way out. The final make_unique call moves both owners in.

There are a few edge cases. The Query-mode handle keeps empty owners, and the existing `< 0` checks in SetFeature and Read and the `>= 0` check in Interrupt still reject it, so get() must return -1 when empty. Destruction order changes slightly. Members are destroyed in reverse, so wakeFd_ now closes before fd_, where the old destructor closed fd_ first. Nothing depends on that order between the HID node and the eventfd. In PseudoTerminal the declaration order matters on purpose: master_ before slave_, so the slave side closes first, as before. I will note that in a comment. Lifetime against a concurrent Interrupt() from another thread is unchanged by this work. It is still the caller's job.

The other users need the same treatment. The journal drops its Fd class and uses UniqueFd in openOrRecover and create. The pseudo-terminal code loses its destructor and copy deletions, and ExclusiveRelease uses reset() on failure. Anything else in the project that hand-closes descriptors probably deserves a look as well. I will also comment on wakeFd_ that only a reading handle has one.

For tests, UniqueFd wants direct unit tests. Its destructor closes, release() does not close, reset() closes the old descriptor, and a moved-from owner is empty and closes nothing. For the HID backend, a test can count the entries in /proc/self/fd around opening and destroying a Read handle. Where a fake node makes ReadLayout fail, the count should come back unchanged after Open returns nullptr.